Building a full-text index uses too much memory. Each word's postings list holds every topic, count and location as a full 32-bit number, and these lists are the largest part of an index while it is being built. Large help files can exhaust memory or build slowly. The postings should take far less space during construction, and the finished index must be unchanged.

Today each word's Postings keeps a std::vector<uint32_t> holding the topic, then its count of locations, then each location, repeated topic after topic. A countAt field remembers where the last topic's count sits so the count can be raised in place. Most of these values are small, and the gaps between one value and the next are smaller still, yet every one takes four bytes. I will store the topic as its distance from the previous topic and each location as its distance from the previous location. I will write these, and the count, as 7-bit groups, low group first, into a Bytes buffer. Most values then fit in one byte. ForEachTopic will decode the stream and rebuild the absolute topics and locations in a scratch vector, so the callers that compute roots and write codes still get (topic, count, locations). I considered Golomb-style bit packing, which the output format probably already uses. I am not using it here because building the lists needs appends to be cheap and bytes are simpler.

The catch is the count. With variable-length encoding, the count for a topic cannot be patched in place once locations follow it. I will therefore gather a page's words into a new pageWords_ vector as id and location pairs, and append each word's topic, count and location gaps in one go once the page is finished. countAt then goes away. The pairs should be sorted so that locations rise and the gaps stay non-negative. A test should check that the index produced is byte-identical to the old one, with values crossing the 0x80 and 0x4000 boundaries and with topics that have many locations.